Writing a long HTML report into the web work table is slow: every text and rule the report engine emits is written and indexed on its own. Large listings should fill much faster, and a failed write should make the report fail rather than be silently ignored.

Today `WebReportOutput` calls `TQZWeb::AddItem` for every `Text` and `Rule` and ignores its result. `AddItem` appends one record and sets its fields. `EndPage` does nothing, and `End` always returns Ok. The cost is probably the per-record append plus index upkeep on each insert, repeated over hundreds of items a page. I plan to buffer a page's items in the output and hand them to a new `AppendItems`, which writes without touching the index. A single `IndexItems` at the end then rebuilds the index before the pages are generated. `AddItem` stays in place for callers that add one item. I will factor the field list into a shared `ItemFields` helper so the two write paths cannot drift apart. I am also adding a shared `WebButtonStyle` for the button CSS lines. Code that writes those lines itself probably should switch to it, but that still needs a look.

`End` calls `EndPage` once more so the last page is flushed. A repeated flush then gets an empty vector, which `AppendItems` must accept and return true for. Any failed append, or a failed index build, turns into a `kWriteFault` status naming the work table. `AppendItems` must also report a value that does not fit its field. The bench should fill a page at a time, the same way the device does, and gate `GeneratePages` on a successful fill. Tests should check three things. Records written through the batch path must match what `AddItem` writes. The index must be complete after `IndexItems`. An oversized value, or a table that is not open, must make `End` fail.